Readers of window-score files cannot tell a clean end of file from a row that cannot be used. Such rows include text, a truncated row, nan or inf, a window size below 1, a negative centre, or a p-value outside 0..1. Callers should stop at the bad row and tell the user which row it was, rather than silently using it or treating it as the end.

Today the header offers only readWindowScoreRow, which returns false when a row cannot be read whole. That false covers both running out of input and meeting garbage, so a caller cannot tell the two apart. Values that parse but that no scan would write, such as a size of 0 or a p-value of 1.5, pass straight through. I want a three-way result: a row, the end (only white space left), or bad. The bad case should check the range of each field on top of the parse. Building it on the existing reader keeps that reader as it is for any code that still calls it. The centre also needs an upper bound below 9e18, so that the spans worked out from the truncated centre stay in range.

I'll pair this with one shared message on standard error. It names the file and the row number and says that this row and the rows after it are ignored, so every caller words it the same way. Callers probably need to count rows to pass that number in. Tests should pin down a few cases: trailing white space gives kEnd, a truncated last row and nan give kBad, a p-value of exactly 0 or 1 and a size of 1 are accepted, and the message text is exact.